The scale font list code reaches for global application state on its own. Choosing the font set, building the list, working out a line limit and looking up a default line code all read the current general setup or the main frame behind the caller's back. That makes the font logic hard to test and hard to use for any setup other than the live one, and it ties text code to the site layer. I want every one of these operations to work from a setup and line-font defaults that the caller passes in, with no hidden reads of current state.

Today the file keeps parameterless convenience forms next to the real logic. ChooseScaleFontSet() just forwards CurrentGeneralSetup(). Build(fontSet, series) calls MakeScaleFontSet, which pulls CurrentGeneralSetup() itself and asks IsAusNzNutrition() with no argument. The one-argument GetLineLimit fetches the current setup to get m_defaultScaleFamily and m_lineLimit. GetDefaultLineCode asks GetMainFrame() for its CDefLineFont, and falls back to a default-constructed one when there is no frame. Because of this the file includes MainFrame.h and DoubleByteText.h, even though the setup-taking overloads already carry the actual rules.

I'll delete the forwarding overloads rather than keep them as thin shims. Keeping them would leave the site dependency in this file, and the point is that the caller decides which setup applies. Build now takes a const CGeneralSetup& and passes it to MakeScaleFontSet, which gains the same parameter. There I compute the Australia/NZ nutrition check once from that setup with IsAusNzNutrition(setup), which probably comes from TextRules.h, instead of calling the global helper at each use. GetDefaultLineCode takes the CDefLineFont as its first argument. That drops the null-frame fallback from this file, so any caller that could run without a frame now has to provide the defaults itself. That needs a look at each call site.

Callers must change too. The frame's font-set selection, anything that calls GetLineLimit(position), and the code that asks for default line codes all need to supply the setup or line fonts explicitly. The CSV font-code mapping has the same global reads and moves to an explicit rules object in step with this.

The tests should keep their expected values and only feed state explicitly. ChooseScaleFontSet is called with CurrentGeneralSetup() from the test frame. Build is called with the setup plus fontSet and series. The line-limit case still yields 40 for families 6 and 8–12 and the font's own limit otherwise, now with family and limit passed in. The default-line-code case should still give '1' at position 2 of set 1 with the frame's line fonts.